The zoom test for frame display images paints its index pattern into only the top row of the 10 by 4 source frame. Other rows keep whatever the frame starts with, so at 50% zoom the expected exact indices depend on which row gets sampled.

Right now DisplayImagesFollowTheZoomWithExactIndices builds a 10 by 4 frame with SmallFrame and calls SetIndex(x, 0, x % 4) only for row 0. The test then adds the frame from "z.gif" and sets zoomPercent to 50. The display image is probably downscaled, and its rows may be taken from source rows other than row 0. Those rows still hold SmallFrame's initial content, so the pattern the assertions probably expect is missing there. The test ends up depending on how the scaler picks rows, not on whether it keeps indices exact.

I'll wrap the existing loop in an outer loop over y from 0 to 3, so every pixel gets x % 4. Each column then has one uniform index, and any row the scaler samples carries the same pattern. That keeps the test about exact index preservation along x. I'd rather do this than pin the sampled row in the assertions, because that would tie the test to one scaling strategy. The rest of the test stays as it is.